The "solvefm" window is missing from the shell's window registry. Nothing in the shell can open it by name, and it does not show up in the registered window order next to Debug and MemoLogForm1. It should be registered like the other shell windows so that users can reach it.

RegisterShellWindows registers each shell window with the WindowRegistry. Each entry has an order value from ShellWindowOrder, a name string, and a factory lambda that builds the form with the main widget as parent. The registered set goes straight from Debug (order 11) to MemoLogForm1 (order 13), and nothing is registered for solvefm. Its order slot needs a value, and 12 fits between those two. I'm adding OrderSolvefm = 12 to the enum and including core/gui/Tsolvefm.h.

Tsolvefm's constructor takes state, diagnostics, the registry itself and the parent widget. So the factory has to capture by reference, as the Defaultmtlform one does, and not be a captureless lambda. Capturing the registry means it must outlive the window. That probably holds because the same object runs these factories, but I'll confirm it. The name string "solvefm" must match the lookup key other code uses, so I'll check those call sites. A test should confirm the window can be opened by "solvefm", sits at order 12, and that the Debug and MemoLogForm1 entries keep their existing orders.